The status module's refresh timer re-reads the whole shown group on every tick, even when nothing has changed since the rows were last read. On a large group, such as 100,000 rows, every tick then costs a full re-read for nothing. The timer should re-read only when the table may have changed since the last read. That covers a commit by another instance, a write by this instance such as purging deleted rows, and a post through the grid. Otherwise a tick should cost next to nothing.

Today timer_smTimer returns early when the module is busy, when the timer is halted, when fdq_sm is inactive, or when a row is in edit or insert. Otherwise it always calls fdq_sm->Refresh(). That is why every tick pays for a full SELECT * FROM statuses, even when nothing has happened. The fix belongs in the query layer. I plan to let a TFDQuery opt in with TrackChanges and to answer ChangedSinceRead() against a stamp taken when its rows were read. Tdm_sm sets TrackChanges on fdq_sm, and the timer returns early when ChangedSinceRead() is false. Keeping a guess inside the timer, such as flags raised by each of the module's write paths, would miss commits by other instances and would break whenever a new write path is added. The question has to be asked of the connection and the database.

ChangedSinceRead() must lean towards true. It should be true when the query is closed, when tracking is off, and when the connection is closed. A write by this connection counts as a change, and so does a rolled-back transaction. Reads by other datasets do not count, and neither does an UPDATE that matches no row. Asking the question must not itself move the stamp.

The new test should pin down the following. Two idle ticks issue no SELECT. After a raw INSERT from another connection, exactly one read follows and RecordCount becomes 4. The next tick issues none again. purge_deleted_rows, which does not refresh the rows itself, causes one read on the next tick. A post through the grid causes exactly one read over two ticks, and no message boxes appear.